Number fields refuse numbers typed the way the user's locale writes them. Under ar_EG, "١٢٫٥" is read as no number, and so is a sign written as U+2212 or preceded by a direction mark. Fields should accept the locale's own digits and decimal point, along with the plain ASCII ones. The locale's group separator should still not count, and neither should another locale's digits. QR payloads such as map links and UPI amounts should keep carrying plain ASCII digits with "." as the point, even when the user typed native digits, because readers outside the program only take ASCII.

Today typedNumber trims the text and takes an optional '-' or '+'. It then accepts only ASCII '0'–'9' and a single '.' or ','. Anything else stops the read, so Eastern Arabic or Persian digits and the Arabic decimal separator make the whole text no number. RTL locales add another problem: they prefix the minus with LRM, RLM or ALM marks, or write it as U+2212. The leading trim does not remove those marks, and the sign check only knows '-' and '+'. Separately, the payload builder does its own `replace(u',', u'.')` on coordinates and the UPI amount. That covers the comma but passes native digits straight into the link.

The loop already normalises into a plain ASCII QByteArray before calling from_chars. That normalised text is exactly what a payload needs, so I'll split it out as typedNumberText returning std::optional<QByteArray>. typedNumber then becomes that plus from_chars. The payload builder can reuse the ASCII text directly instead of formatting a double, which would risk changing precision or trailing digits of what the user typed. For digits, I take the locale's zeroDigit when it is a single UTF-16 unit and accept the ten code points from it, alongside ASCII. QLocale::toDouble is no help here: it wants the group separator handled and rejects ',' under locales with '.'. I also add the locale's decimalPoint when it is one character. I strip the three direction marks everywhere before trimming, and accept U+2212 as minus. A '+' now simply isn't emitted, so the old startsWith('+') offset goes away. I'll also check that from_chars consumes the entire buffer, not just a prefix.

Edge cases: under ar_EG the group separator "٬" must still fail. Digits from another locale, such as Arabic-Indic digits under fa_IR, or any native digits under de_DE, must stay rejected, because only the current locale's zero is honoured. ASCII input and "0,5" must keep working in every locale. The header comment on typedNumber needs updating, and the new function needs declaring. In the payload code, a plainNumber helper falls back to the typed text when it isn't a number, since validation is probably meant to refuse such input earlier. It replaces the comma replacement for location coordinates and the UPI amount. That file will need the StepperField include.

Tests: under a LocaleScope, check ar_EG "١٢٫٥" → 12.5, ASCII and comma input still reading, and ALM plus minus → -12. The group-separated form should be nullopt. Under fa_IR, check Persian digits with the locale's point, LRM plus U+2212 giving -12, and Arabic-Indic digits refused. Under de_DE, Arabic digits should be refused. On the payload side, a Location built under ar_EG from "٤٨٫٨٥" and "-٢" should produce a link ending "48.85,-2", while the human-readable text keeps the digits as typed.